Several test suites each carry their own copy of "run a shell command, collect its combined output and exit status" code, built on popen/pclose or std::system. They also each quote paths by hand and write files through bare stream temporaries. The copies differ in small ways, such as how a missing exit status is reported and whether stderr is merged into the output, and each one has to be fixed separately. The command-line test should rely on one shared way of running a command and capturing its results, with the same behaviour as the other suites and no local copy of that logic.

Today the test file defines, beside the `Cli` fixture, a `Result` struct with `status` defaulting to -1 and an `output` string. Its `run` builds a command line by wrapping `home` and `bus.address()` in hand-written single quotes, appends the raw `environment`, the CLI path, the arguments and `2>&1`, and reads the pipe one character at a time through `fgetc`. It sets `status` from `WEXITSTATUS` only when `WIFEXITED` holds. It never checks whether `popen` returned null. Separately, one test overwrites the companion settings file with `std::ofstream(file) << ...`.

The event-loop helper's `outputBeside`, the register tests' `std::system` call and the round-trip test's `std::system` each do a variant of the same job. The duplication is the problem. Each copy handles the shell, stderr and exit status slightly differently, so a fix in one place does not reach the others. The hand-written quoting here also breaks if `home` ever contains a single quote. I want every suite to go through one `runCommand` that returns a `CommandResult` carrying `status` and `output`. Path quoting should go through the shared `quoted` that the register tests already use, and file writes should go through `writeFile`.

I could keep a thin local `Result` and just call the helper inside `run`. That leaves two names for one idea, so I'll use `CommandResult` directly and retype the locals in `CommandsReachTheExtensionByteForByte`, `RefusedCommandsSendNothing` and the companion-settings test. `run` keeps its signature apart from the return type, so `statusJson` and every caller stay as they are. The `environment` argument is still spliced in unquoted. That is deliberate: callers pass `NAME=value` assignments for the shell to interpret.

The key edge case is stderr. The old code redirected it with `2>&1`, and the new call no longer does. The event-loop helper's old code also appended `2>&1` and now just takes `runCommand(command).output`, so the shared helper presumably merges stderr itself. I need to confirm that in its implementation. Otherwise the refusal tests, which expect the broken file's path and usage text in `output`, would silently lose it. Exit status also needs care. A process killed by a signal must still come back as something other than 0 or the tested codes, as the old -1 default ensured. I should check that `runCommand` keeps that convention, and that it does something sensible when the pipe cannot be opened. The register tests also depend on it tolerating their own `>../out 2>../err` redirection.

With `fgetc` gone, the `<cstdio>` include can go. I also need to look at whether `<sys/wait.h>` is still needed here once the wait macros live in the helper. The `writeFile` call must write exactly the given bytes and truncate, as the `ofstream` temporary did, because the test depends on the file holding only `{"studyBrowser": 7}`. The build also has to put the support headers on this test's include path and link whatever they need.

The existing tests are the specification. Successful commands must still give status 0 with empty output, and usage errors must still give status 2. Refused edits of a broken settings file must give status 1 and mention the file path. The `status --json` output must still parse as JSON, which shows that no stray stderr noise leaks into it in the normal case. If all of that passes unchanged, the shared helper behaves the same as the removed local code.